The time-value-of-money functions (PV, FV, PMT, NPER, IPMT, PPMT, CUMIPMT, CUMPRINC) reject any negative interest rate, and RATE only ever finds positive rates and refuses a negative guess. Spreadsheets accept rates between -1 and 0: a shrinking balance or depreciating asset is a real case. A loan whose payments add up to less than the principal has a negative rate, and RATE reports #NUM! for it today. These functions should accept any rate above -1. RATE should find negative roots too, honouring a negative guess, and return #NUM! only when no rate fits.

Every one of these functions reads the rate with `Number(0, r, 0)`, so zero is the floor and anything negative is an argument error before the formula runs. The closed forms do not need that floor. They divide by the rate only after the `r == 0` branch has handled zero with the plain sums, and they compound through `1 + r` via `DiscountOf` and `GrowthOf`. That stays meaningful for any r above -1. At -1 or below, 1 + r leaves nothing to compound, so -1 is the real boundary. I'll define one constant, the double just above -1 (`std::nextafter(-1.0, 0.0)`), and use it as the lower bound for the rate in PV, FV, PMT, NPER, IPMT, PPMT and `Cumulative`. It is also the bound for the RATE guess. Rates of -1 and below keep failing as they do now.

RATE is the harder part. Its loop starts at 1e-14 when the guess is 0. It widens `a` down and `b` up by 0.02 a step, but `a` is clamped at 1e-14, so the bracket never crosses zero and a negative root can never be found. When payments total less than the loan, the root lies in (-1, 0), so the search has to be able to go there. It also recomputes both f(a) and f(b) every step when only one end has moved.

I'll move the widening into a helper, `SearchRate`, that takes a start and a [lowest, highest] range. Rate then calls it once per side of zero. The positive side runs from `max(guess, 1e-14)` with 1e-14 and DBL_MAX as its bounds. The negative side runs from `min(guess, -1e-14)`, with kLowestRate below and -1e-14 above. The side the guess lies on goes first, with 0 counting as positive, and the other side is the fallback. Keeping the two sides apart means a bracket never spans zero, where the rate-0 special case sits. Two searches with one helper seemed simpler than a single bracket that straddles zero. The helper caches fa and fb and evaluates only the end that moved. It returns false when both ends are already at their bounds, or when the widenings run out.

Near -1 the function blows up, because (1+r)^-n overflows for large n. In the old loop an unacceptable value simply ended the search. For the negative side that would throw away a usable bracket that happens to lie just before the overflow. So when stepping the lower end gives an unacceptable value, I leave `a` where it was and make it the new `lowest`. The lower end then stops there while the upper end keeps widening. A non-finite value at a kept end still ends that side's search. If `RegulaFalsi` fails, that side returns false, the other side still gets its turn, and #NUM! comes only after both have failed.

Other edge cases: a guess at or below -1 stays an argument error, as every negative guess was before. The zero-rate early exit in Rate stays as it is. The functions in the file that read their rate without a floor are not changed here. Reformatting the long argument chains is cosmetic. `<cfloat>` is needed for DBL_MAX.

Tests should cover these cases:
- PV, FV and PMT at a rate such as -0.1 give finite values that match the closed form.
- A rate of -1 or below still gives an error.
- NPER, IPMT, PPMT and the cumulative pair accept a negative rate.
- RATE returns a negative rate for payments that total less than the loan, both with no guess and with a negative guess.
- RATE still returns the same positive root for ordinary loans.
- A case with large n, where the negative side hits the overflow, still brackets and converges rather than failing.